Several short helper functions in the ldpc text scanner/writer code are wrapped across lines even though they fit within the project's wider line-length limit, and there is a stray blank line in the anonymous namespace. Make the formatting consistent with the current style so reformatting runs produce no churn.

Right now isblank splits its chain of character comparisons over two lines. The inline available helper, which returns whether pos is below end or refill succeeds, is spread across three lines. So is the single-argument writetext overload that forwards to the length-taking version with std::strlen. There is also an extra empty line right after the opening of the anonymous namespace. This wrapping probably comes from an older, narrower column limit. Under the current formatter settings each of these bodies fits on one line, so the formatter would keep rewriting them. I am joining each one onto a single line and dropping the blank line.

This is purely cosmetic. The comparisons in isblank and the logic in available and writetext stay exactly as they are. Nothing else in the file has to move. Other files may need the same treatment, which still needs a look. No behavioural test is needed beyond the existing ones still passing and the formatter reporting no further changes.